The header comment of the companion-binding file has an overlong line about where "libkqxmlutil81.so" is looked for, breaking the project's line-width limit. The comment should be rewrapped to fit, with its wording and meaning unchanged, so the file passes the formatter.

The opening comment explains that the companion library is first looked for as "libkqxmlutil81.so" beside the file this library was loaded from. If that file is missing or incomplete, the absolute path named by KQXMLLIBRARY or by the "XmlLibrary" configuration value is used. One line of that comment runs well past the width the rest of the file keeps, probably because a parenthetical was added later without rewrapping. I will only re-flow the sentence across lines, keeping every word, so the rules about bare names and relative paths read exactly as before. No code changes.

The companion test file needs the same kind of tidy-up. Its includes should be put in sorted order, dlfcn.h before gtest, and the long EXPECT_EQ on the canonical paths should be split over two lines. Neither change alters behaviour, so no new test is needed. The existing tests should simply still build and pass.